The editor never checks for updates. Its address is hard-coded and the check is only a TODO, so the "Update available" button never shows. Wire up the check so users hear about new releases, but make sure test runs that open editors never contact the maker's server.

Right now the editor header gives updateUrl a literal address, and the constructor holds only TODOs for starting the check and for the button's click. Once the editor actually calls startUpdateCheck, every test that constructs an editor would send a request off the machine. I don't want to pass the URL through the processor or the editor's constructor just for tests. So updateUrl will take its value from a function in UpdateCheck.h that returns the build-time endpoint unless a test override is set. That function guards the override with a mutex, because editors may be created from different threads. An empty override falls back to the built-in address.

The test entry point sets the override to a closed loopback port before any test runs. The header needs the UpdateCheck include. A test should pin down that an editor built after the override reads the override address, and that clearing it brings back the built-in endpoint.